In C3D files, the POINT parameters are meant to override conflicting header fields without a warning, but the scale factor is not covered. Integer-stored files whose header scale disagrees with POINT:SCALE should still import at the size POINT:SCALE gives.

The test that pits the header against the parameter section already corrupts the header's rate (bytes 20), point count (2) and data start block (16). It then expects POINT:RATE, POINT:USED and POINT:DATA_START to win. The scale factor is left out. The fixture also writes float samples, and with float storage the magnitude of the scale probably does not reach the coordinates at all. So a header-first reading of the scale would go unnoticed. I need the importer to take POINT:SCALE for integer data, and I may have to adjust the reader if it currently uses the header's scale.

To exercise this, I switch the writer to integers (mFloats false) with mScale 0.5, so the encoded values depend on that factor. I then overwrite the header scale float at byte 12 with 2.0. That is four times the real factor, so any fallback to the header gives wildly wrong positions. The stale-scene import that follows should still give the same coordinates and no warning. Separately, the HTR bone-axis test gains a 30-degree base rotation about each axis to check the Hip's global orientation.